On the settlement (receipt/payment) window, pressing Enter after the partner skips the handler and department fields unless the settings require them. Users who want to fill these optional fields cannot reach them by Enter. Enter should visit every header field in screen order, whether or not it is required.

SettlementWindow overrides focusAfter. From the partner edit it goes to the handler only when HandlerRequired is set. From the partner or the handler it goes to the department only when DeptRequired is set, and otherwise to the account. The account then goes to amountBox. So with both flags off, Enter jumps straight from partner to account, and the handler and department edits are bypassed. I could add more branches, but the override only narrows things. Probably the base DocumentFrame ordering already walks the header in screen order and ends in the amount box. Dropping the override and its declaration in the header is the simplest fix. I still need to confirm that the base class lands on amountBox after the account here.

Tests that drive the header with Enter must change. The typeHeader helper now presses Enter through handler, department and account. Each empty field offers its picker on Enter, ygbm for the handler and bmbm for the department. The helper refuses both and takes them out of the shown list. A new test should run a receipt (djlx 6) and a payment (djlx 3) with neither flag required. It should check the focus order, check that text typed into handler and department stays in those fields, and check that the document saves with those values.